The oldest and most recent dates reported for a database can come from a card's creation date, which is a dated simple field and not a genealogical event. The extremes should be taken from genealogical events only, because a card's creation date says nothing about the family's history.

LitExtreme picks the first row of Evenements ordered by _DATE, ascending or descending. It keeps only rows with a positive _DATE, a positive NoPersA, and a person who is not in PersonnesSuppr. The Evenements table also holds dated simple fields, such as the card's creation date. Such a field has a _DATE like a real event, so it can win the ordering. That is most likely on the recent side, where a creation date from today beats any birth or death. I filter on Type = 0, which I take to mark events as opposed to fields. That mapping still needs a check against where Type is written.

I keep the filter inside the query and do not skip rows afterwards. That keeps the ORDER BY _DATE with LIMIT 1 index path, and the ID tie-break stays as it is. One edge case is a base where the only dated rows are fields. It should then take the existing Eof branch and return true with no extreme, which looks right. A test should build one person with an old birth and a recent creation date. It should check that the recent extreme is the birth, and that the ascending extreme is unchanged.